Reordering the points of a chart subset, for example to sort them, can currently only be done one exchange at a time. Each exchange touches every point property, so a full reorder of many points costs far more than it should. I want a way to apply a whole new order to a subset's points in one go, at both the store and chart level. Every property must move with its point, including unwritten ones, so the result matches a sequence of exchanges.

Today swapPoints(subset, a, b) exchanges every point property of two positions, written or not. A caller that wants to apply an ordering has to chain those swaps, and each swap works through the properties separately. I'll add permutePoints(subset, order), where position p takes what position order[p] held. For the ordinary case, a non-negative subset with order no longer than kDenseLimit, I can walk pointPropList_ once. For each property that has a dense_ entry for the subset, I gather into a scratch array through order and copy the result back. If a property has no entry, nothing was written there and I skip it. If a dense array is shorter than n, I resize it first so the gather stays in bounds.

Outside the dense path, meaning a negative subset or more than kDenseLimit points, I fall back to swapPoints. I don't swap blindly. I walk the permutation and keep a where/holds pair, so each position receives its target in a single exchange and the number of swaps stays bounded by n. An empty order returns at once. The order is assumed to be a permutation and is not checked. The chart class needs a matching wrapper that forwards to the store. Tests should cover the identity, a multi-cycle order, unwritten points moving with pointWritten following them, and the fallback path matching the dense result.